When the page's renderer crashes while a navigation is still under way, the Chromium-backed engine should end that navigation as failed. The host should get a navigation-completed report that it can tell apart from a normal load. The report should carry the "unexpected error" web status and the HTTP status that had already arrived. Today nothing seems to settle such a navigation, so a host waiting for it can hang. A test should prove this against a real renderer crash that happens after the page has committed but before its load has finished.

The test file already has a `ClosedPort` helper. It binds a loopback socket to an ephemeral port, reads the port back with `getsockname`, closes the socket and returns the port number. That gives a port that nobody listens on, which suits the dead-endpoint tests. The new scenario needs the opposite: a port that accepts connections and then never replies. A page that loads an image from such a port commits and shows its title, but its load never finishes. That keeps the navigation open long enough for me to crash the renderer in the middle of it.

Instead of writing a second copy of the WinSock setup, I'll turn the code into a small `LoopbackSocket` class. Its constructor does what `ClosedPort` did: startup, socket, bind to loopback on port zero, read back the port. It also calls `listen` with a backlog of 16 when asked to. The destructor closes the socket. `ClosedPort` then becomes a one-liner that builds a non-listening `LoopbackSocket` as a temporary and returns its port. The temporary's destructor closes the socket right away, as the old code did, so `ClosedPort` returns a port that nothing holds open. In the new test the listening instance lives on the stack for the whole test, so the image request stays stuck until teardown.

The likely cause on the engine side is that it only finishes a navigation on lifecycle or load events. A renderer that dies never sends those. The engine probably needs to react to Chromium's crash notification for its target. It should then finish any navigation in progress as a failure with `COREWEBVIEW2_WEB_ERROR_STATUS_UNEXPECTED_ERROR`, keeping the HTTP status that the response had already reported. That engine work lives elsewhere and still needs a look. This file only pins down the behaviour the host sees.

To cause a real crash, and not a simulated one, the test opens a second `DevToolsConnection` to the same endpoint. The header for it has to be included here. The test calls `Target.getTargets`, picks the target whose url is `http://site.test/`, and attaches to it with `flatten`. It then sends `Page.crash` on the session id returned by the attach. I pass no reply callback for `Page.crash`. Its answer may come before the renderer dies, or it may never come, so waiting on it would make the test flaky. I still need to check that the constructor accepts null callbacks and that `Send` takes an optional session id the way I'm using it. Driving this through a second client keeps the engine's own connection untouched, so the engine has to learn of the crash from its own channel.

Edge cases matter for the assertions. Before the crash, the test requires exactly two host events: "content" and then "title Doomed". That proves the commit happened and the load was still pending when the crash hit. If the image somehow finished first, this check would catch it instead of passing by accident. If the page never commits, the test fails with a clear message. After the crash, `PumpUntil(Finished)` must succeed. If it fails, the message says the navigation never ended.

The final check is that the last event is "finished 0", followed by the unexpected-error status and 200. My reading of that format is a failed result carrying the unexpected-error status while keeping the committed response's 200. That pins the failure kind and shows the HTTP status is not reset by the crash.